When a file is added as a message attachment and then shrinks before the message is encoded, the encoder sends whatever bytes remain as if the attachment were whole. The reader gets a silently truncated file. This happens with base64, quoted-printable, 7 bit and uuencode alike. Encoding should instead fail with a clear file error that names the path and says the file is shorter than when it was attached. That way the sender learns of it and nothing goes out in that state.

The open-file helper records the size at fstat time and later reads pieces with pread, clamped to that recorded size. A pread that returns zero bytes is treated as a successful read, and the function returns 0. So when the file has been cut to zero or partway, the reader sees a short or empty chunk. The codecs probably take that as the end of input and finish the part normally. Only a negative return with a real errno raises EFileOpenError. That is the hole.

The read is always clamped to the size recorded at open, so a zero return means the file now ends before where it used to. I'll throw EFileOpenError at that point, with the reason "The file is shorter than when it was attached". This works better than re-checking the size in each codec, because every encoding funnels through this one read path. I'll also fold the "Cannot open file" and "Cannot read file" messages into one formatter so the texts stay consistent. A short but nonzero read is left alone and still returns its count. Only a read at or past the new end is caught.

The test in this file needs to cover the emptied case and the cut-partway case, across MIME base64, quoted-printable, 7 bit and UU. It will build about 100000 bytes of text lines, add the file, set the item's Encoding, resize the file, and expect EncodeTo to throw with that exact message. It needs <filesystem> for resize_file and <cstdint> for the case fields. The test helper that maps exceptions to outcome strings should also learn EFileOpenError, so the SMTP test can check that a send fails before anything reaches the server.